The connection layer writes its own failure reasons ("libcurl gave no handle", "Refused address …", "Cannot write the reply: …", "The reply is longer than the expected … bytes", "The server closed the connection without a reply", "Disconnected.", "HTTP status …") as English literals scattered through the HTTP client. These reasons end up in the download failure dialog, so a user running the program in another language sees them untranslated. The client's reasons should come from the program's shared table of own texts, so the dialog can show them in the user's language while the log keeps the exact English wording it has today.

The HTTP client builds every message it invents from a QStringLiteral at the place of failure. OpenHandle reports a missing libcurl handle, Perform refuses an address that IsAllowedUrl rejects, and Outcome picks a message for a write failure, an overlong reply, a connection that died on reuse, a curl error or a user disconnect, and an HTTP status of 400 or more (or below zero) without a status line. Messages that come from outside, such as curl's easy_strerror, the raw error buffer after a socket failure, and the server's status line, are not ours to translate and stay as they are.

The dialog in the download manager builds its "Exception #n" lines from these response messages. So does the summary of failed range requests. To show a translated reason there, something has to recognise the message as one of our own texts. The project already has the EOwnText enum with EnglishText for this kind of message, so I add entries for the connection module's reasons, each with its English text, and read them through EnglishText. A second table or a translation call inside the client would be the wrong choice. The client should produce the log's English wording; the decision about what the dialog shows belongs to the caller. That is probably what ShownReason does with the text, but I still need to check how it matches.

The wording must stay byte-for-byte the same, or log readers and any matching on these strings would break. Most replacements keep their placeholders. "Cannot write the reply" changes from concatenation to a %1 placeholder filled by arg with the device's errorString. arg does not rescan what it inserts, so an error string that contains a percent sign still comes out unchanged. The diedOnReuse branch keeps the raw curl error when the failure came before the retry. The disconnect branch still wins over easy_strerror.

The same move is needed in the download manager (gzip unpack failure, overlong reply, refused address), the range download (byte counts), the remote file (CRC and size/MD5 checks) and the ini loader, with the new entries listed next to the existing ones. A test should pin each of the client's paths to its exact English message: the refused scheme, a write error with its errorString, a reply over the limit naming the limit, a graceful close on reuse, a disconnect, and a bare 4xx status without a status line.